Copying has three problems. Any real input/output error from the disk is reported as "The file changed while it was being copied.", which misleads the user about what went wrong. Copying a symbolic link fails or comes out truncated on file systems that report a link size of 0. Counting totals before an operation reads an undefined file type when a path cannot be read, and it still adds a file when the count is cancelled. Wanted: only a source that really shrank gets the "changed" message, links copy whole everywhere, and the totals stay sensible.

Today a source that gets shorter during a copy is recorded as `std::errc::io_error`. That happens in two places: in `copyData`, when a read returns 0 before the expected size, and in `copyRegularFile`, when the target's final size differs from the source's. At the end, `copyRegularFile` treats any `io_error` as `kSizeChanged` text. The trouble is that `lastError()` returns the system's own EIO whenever a read, write or fsync hits a real disk fault, and that error compares equal to `io_error` too. So a failing disk gets reported as "the file changed", and the user gets the wrong idea.

I want the shrink case to be an error no system call can produce. A small `std::error_category` of its own fits best. Its `message()` returns the same sentence as before, and a `sizeChanged()` helper hands out a code in that category. Both shrink sites return it. `copyRegularFile` then passes the `error_code` straight to `reportError`, the overload it already uses with `lastError()`, with no special case. Reusing some other errno value would only move the clash somewhere else, and keeping a separate flag next to the `error_code` would spread extra state through `copyData` and its callers. With the category, the text comes from the error itself, and `kSizeChanged` can go away. The cancel check on `operation_canceled` stays as it is.

`copySymlink` sizes its buffer as `st_size + 1`. Some file systems report 0 for a link's size, so the buffer is one byte, and `readlink` can only return a truncated target. Taking the larger of `st_size` and `PATH_MAX` (plus one) covers those file systems, at the cost of a buffer of at least `PATH_MAX` plus one bytes for every link. That needs `<climits>`. I still need to look at how the rest of the function handles a result that fills the whole buffer, but with this size that should no longer happen for real links.

`addTotals` merges three cases into one condition: cancelled, `lstat` failing, and not a directory. When `lstat` fails, `st` is uninitialised, yet `S_ISREG(st.st_mode)` is still evaluated, guarded only by `!cancelled`. And when the count is cancelled it still adds a file before returning. I'll return at once on cancellation, keep the result of `lstat` in a `readable` flag, and only look at `st_mode` when `lstat` succeeded. An unreadable path still counts as one file with zero bytes, as the comment says.

A test should pin down the shrink case from start to finish. A cross-device move of a source several chunks long, truncated partway through by a test hook after a chunk, should ask about exactly that source with "The file changed while it was being copied." It should list the source as failed, keep it in place, and leave nothing in the destination. That covers the new category's message, the cleanup of the temporary file, and the fact that a failed move does not delete its source.